The imposition code sits under the imposition directory but declares itself in `kolvex::dizgi`. The app-side code is split across `kolvex::onizleme` and `kolvex::kopru`, and all of them reach into the shared helpers as if those helpers were in the same namespace. Names that the directory layout suggests do not resolve. Callers also cannot tell from a name where it comes from. The fold-mark source in imposition should live in `kolvex::imposition` and should refer to the shared utilities through their own namespace, with no change in behaviour.

Right now this file, which computes brochure fold panels, fold positions, the panel hint text, fold marks and preview guides, opens `namespace kolvex::dizgi`. It uses `Sonuc`, `Basarisiz`, `ondalik_yuvarla`, `tr_sayi`, `Birim`, `BirimBilgisi` and `birim_bilgisi` unqualified. Those probably resolve today because the common utilities are visible from inside `dizgi`, perhaps through a using-directive or because they are declared in an enclosing or shared namespace. Once the module moves to `kolvex::imposition`, that will probably no longer hold, so every such use needs an explicit `common::` prefix.

The header for this file has to move in lockstep. The declarations of `katlama_panelleri`, `katlama_isaretleri` and `katlama_ipucu` must match the definitions exactly, including the `common::Sonuc` return types. The default argument `Birim::mm` becomes `common::Birim::mm`. The message constants `kPanellerSigmiyor` and `kKatlamaDisarida` move with the header into the new namespace, so they stay unqualified here.

I could add a `using namespace common;` at the top of the namespace and leave the bodies alone. That would make a smaller edit. It would also keep hiding where the helpers live, which is exactly the confusion I want gone, and in a header it would leak into every includer. Qualifying each use is noisier but explicit. The siblings follow the same convention: the CMYK strip code, and the scale-suggestion bridge moving to `kolvex::app`.

Behaviour must not change. The rounding to three decimals in `katlama_panelleri`, the `> 1` panel-width check, the mirroring of fold positions for back pages in `katlama_konumlari`, and the early failure in `her_kat` all stay as they are. The only differences are the namespace and name qualification. The anonymous-namespace helpers `brosur_ayari`, `dikey`, `her_kat` and `yerlestir` remain file-local and need nothing. The types `Hucre`, `IsaretAyari`, `Parca` and `HucreCercevesi` are in the mark-geometry header, which moves to `imposition` too, so they resolve unqualified.

Other things must change alongside. The closing namespace comment has to be updated. Every caller that wrote `dizgi::...` needs updating: the preview code, now in `kolvex::app`, uses `imposition::Hucre`, `imposition::Ayar` and so on, and the bridge does the same. Anything else that still says `dizgi::` or relies on the old `onizleme`/`kopru` namespaces has to be found with a project-wide search before this compiles. I also need to check whether any remaining code in `imposition` relies on unqualified common names. One worry is argument-dependent lookup quietly picking up a common function for some calls but not others, so compiling every translation unit is the real check.

For tests, the existing fold tests should only need their namespace references updated. They should still pin down the values: the panel widths and fold positions rounded to three decimals, the mirrored back-side positions, the `kPanellerSigmiyor` failure when a panel drops to width 1 or less, the `kKatlamaDisarida` failure when a mark falls off the sheet, and the hint text with its "·" separators in a non-mm unit. A compile-level check that `kolvex::imposition::katlama_isaretleri` exists, and that `kolvex::dizgi` is gone, would catch stragglers.